Only the worker threads in LinkWorker are counted before the program waits for database threads to finish. The list reader's thread and the side thread that sends a KILL QUERY to the server are not counted, so shutdown or a test can go ahead while they still hold a MySQL connection. Every thread that opens a database link should be counted and waited for in one shared place.

Right now the link worker file holds an anonymous-namespace atomic `running`. The constructor increments it before it detaches the worker thread, and the thread decrements it after `disconnect()` and `mysql_thread_end()`. `threadsRunning()` and `waitForThreads(ms)` read that counter, and the second one polls every 10 ms until a deadline. The counter only sees LinkWorker threads. `stopOnServer` starts a detached thread that builds its own SqlLink, and ListReader runs its own thread over a connection. Neither of those is counted, so a wait that reports zero can still leave a connection open.

I am moving the counter and the wait into a small shared unit, `link_threads`, with `started()` and `ended()`, and dropping the two static members from LinkWorker's header. I don't want each class keeping its own counter that callers would have to add up. Every thread that opens a link calls `started()` before it spawns and `ended()` as its last step. In `stopOnServer` the SqlLink moves into an inner scope so its destructor closes the connection before `ended()` runs. That only works if the destructor closes the link, which I still need to check. I also need to check callers of the old static members, probably in the app's shutdown code and in tests, and move them to the shared wait. The new test on a paused server checks that a search ends in time and that the next search recovers; it probably leans on the kill thread being counted.